When a batch is converted, every document builds its own colour transform from its embedded ICC profile. Most documents in a batch carry one of only a few profiles, and all the documents in one folder usually carry the same one, so identical transforms get built again and again. A CMYK transform holds about half a megabyte of tables, so this repeated work is not small. Documents with the same profile, sample size and source space should reuse a transform already built during the run. Memory must stay bounded, and conversions running in parallel must still be able to use a transform.

Right now `CmsTransform::create` does the whole job on every call. It opens the input profile, which is either the built-in Lab v4 profile or the bytes handed in, checked to be CMYK or RGB. It creates an sRGB output profile, then calls `cmsCreateTransform` with relative colorimetric intent and black point compensation, and hands back a fresh `unique_ptr`. Each `RowConverter` owns one of these. Two documents with byte-identical profiles therefore pay for LittleCMS to build its tables twice, and a CMYK transform is large enough that this cost is real.

What I want is a cache that lives for the whole run and is looked up by everything that decides the transform: the input pixel format, the output format, the intent, the flags and the profile bytes. For Lab I leave the profile empty, since the built-in profile stands in for it, and the 8-bit and 16-bit Lab formats still produce different keys. I work out the key first and build only on a miss, through a factory lambda that `TransformCache::get` calls. The profile-empty check moves ahead of the lookup for CMYK and RGB, so a missing profile still returns null straight away. The check that a profile's colour space matches the source stays inside the factory, because it needs the opened profile.

Once a transform is shared, a `unique_ptr` no longer fits. `create` will return `std::shared_ptr<const CmsTransform>`, and `RowConverter::transform_` changes to the same type. Whatever applies the transform has to be callable on a const object, which I still need to check. Callers that test for null keep working unchanged. I thought about keeping every transform ever built, but the size of a CMYK transform argues for a small bound. A batch mostly uses a handful of profiles, so I keep the four most recently used. Going by the cache's comment, that builds each distinct transform only once over the test corpus and keeps peak memory close to what per-document transforms use.

Sharing means several threads may call `cmsDoTransform` on one handle at once. I considered adding `cmsFLAGS_NOCACHE` to be cautious. However, since LittleCMS 2.3 each call starts from its own copy of the one-pixel cache, so leaving the cache on is fine across threads. It also pays off a great deal on the flat areas that most documents have. I'll record that in a comment so nobody later adds the flag "for safety". The cache object itself is a function-local static, so C++ initialises it only once. Whether `get` locks its map and handles two threads missing on the same key at the same moment is something I still need to confirm in `TransformCache`.

The edge cases are failures. If the factory returns null for an unreadable profile, a colour-space mismatch or a failed transform, `create` must return null as it does today. I need to check whether the cache stores that failure or tries again next time; either is acceptable as long as it never returns a broken transform. Eviction must not invalidate a transform a converter still holds. The shared pointer covers that, because the transform is deleted only when the last holder drops it.

Tests should check the following. Two `create` calls with the same profile and sample size return the same pointer. A different `bytesPerSample`, a different source, or different profile bytes each give a distinct transform. After four other keys have been used, the first key is built again. A CMYK profile passed as RGB, and an empty profile for CMYK, both return null. Several threads converting with one shared transform produce the same output as a single thread.